A notes-copy test about pictures from a backup that fail after their lookup builds its whole note store by hand. It repeats the account, note, attachment and media rows, plus the media file, that the shared helper for a one-picture note already writes. That helper always names the picture "shot.png" and always writes an upright PNG, so this test cannot use it. I want the helper to take an optional file name and optional picture bytes, keeping today's defaults, so the test can use it. This keeps one description of how such a backup looks.

Today writeNoteWithPicture writes a store with one account and one note whose body shows one picture, with attachment row 20 pointing at media row 21. It names that media "shot.png" and writes an encoded upright PNG to Media/<identifier(2)>/shot.png. The test APictureHadFromTheBackupIsToldWithWhatFailedAfterItsLookup runs several cases. Each case has its own file name and its own bytes, so the loop builds a Store inline with attachment 101, media 201 and identifier(51). It then writes the store and the file itself. Both the file name and the bytes are baked into the helper, which is the only reason the test cannot call it.

I plan to add two trailing parameters with defaults. The first is the file name, defaulting to "shot.png". The second is a std::optional<QByteArray> for the bytes, and when it is empty the helper encodes the upright picture as before. Every existing caller then keeps its behaviour without edits. The media row and the file path both take the name from the one parameter, so they cannot drift apart. I could instead add a separate helper, or make the bytes a plain QByteArray with an empty default. A separate helper would duplicate the store setup again. An empty QByteArray as the default would be ambiguous, because a case might want to write an empty file on purpose. The optional keeps "not given" distinct from "empty". I probably need to make sure <optional> is reachable in this file. c.bytes should convert to the optional implicitly, but I'll check its type.

The test then reduces to one ASSERT_TRUE call, passing "Lisbon" as both title and first line, with the case's name and bytes. Some details change. The keys and identifiers become the helper's own rather than 101, 201 and identifier(51). The note body now follows the helper's shape, which by its comment has the picture between the first line and "end", whereas the inline body had no "end" line. I need to check that the test's assertions about what failed depend only on the file name and bytes, not on those keys or the exact body text. The case names go through QString::fromLatin1 as before, and the file is still written under Media/<identifier>/<name>, so any name with unusual characters lands the same way.

What the test should pin down stays the same: for each case, a picture that resolves in the backup but then fails is reported with what went wrong. The other callers of writeNoteWithPicture should keep passing unchanged, which confirms the defaults reproduce the old upright PNG named shot.png.